Text boxes enforce their length limits inconsistently. Some silently drop extra characters, the user-detail form pops a "数据超出长度!" message and cuts the text, and password boxes allow different lengths in different places. Every limited box, numeric entry included, should handle overflow the same way.

The numeric entry widget builds its inner box and limits its length only with setMaxLength(m_maxLength). Elsewhere, line edits and memo boxes are being moved onto one shared length-limit helper, so the numeric box would be the one limited field that behaves differently. Its limit is not fixed at construction, though. Callers such as txtCJZH set it afterwards through the widget's own setMaxLength. So here I use a guard that probably follows whatever maximum the box currently holds. I don't want to pass a number now that would go stale.

I keep the existing setMaxLength call, and the input-method and drop settings stay exactly as they are. I still need to check that the guard reads the live maximum, not the value from construction. A test should raise the limit after the widget is built and type or paste past it. It should then confirm the box refuses the excess the same way a plain limited line edit does.